When the maker's advertising site can't be reached, the ad panel shows the web engine's own error page. That happens when the name doesn't resolve, the connection is refused, or the server answers with an HTTP error such as 404 or 503. The engine's page is in English, runs scripts and offers a Reload button, so it looks broken to our Italian users. In its place the panel should show a calm page of its own, in Italian, bundled with the program, and go back to the maker's pages on a later tick once the site answers again. A build without advertising should show that page from the start and make no network requests at all.

Today the form's timer hands the browser widget the next ad address on every tick, and the widget doesn't check how the load ends. The widget's own comment says so: an unreachable server shows the engine's error page and nothing else changes. FormShow always navigates to page 1 and Timer1Timer always navigates, so even a build meant to have no advertising would still go to the network.

I'll keep the form simple and give the widget a fallback page. The form sets it once in its constructor, pointing to a qrc: page. The widget watches loadingChanged and turns off ErrorPageEnabled, so the engine's page never shows at all, not even briefly. I prefer this to having the form watch loads, because the rule "a failed load shows our page" belongs to the widget, and the form keeps counting ticks the way it does now. HTTP error answers are the subtle case: the engine reports them as succeeded loads, with an HttpStatusCodeDomain error code. So I count a status of 400 or above as a failure too. I also have to skip aborted loads (net::ERR_ABORTED, -3), which happen when the next tick cuts off a load still in progress. And I must never load the fallback in response to the fallback's own failure, or a broken resource would loop. The form still moves FAdPage forward on each tick even after a failure, so the next tick simply tries the network again.

For the no-advertising build, FMaker.Ads decides the matter. FormShow navigates to the fallback page directly, and Timer1Timer skips navigation but still advances the counter. The test helpers need support for this: the ad server learns to answer every request with a chosen status line and to count the requests it gets, and the load recorder learns to report whether a given URL loaded successfully.

The tests need to pin down more than "the URL is qrc:". A helper waits for a successful load of the panel page, then checks that the page's current URL is that page and that its logo really rendered (the first image has a natural width of 300). A parametrised test covers four causes: connection refused, a 404, a 503, and a host under the .invalid name that never resolves. For each cause it checks the title, the document's lang being "it", that there are no scripts, that the text mentions Norvalto, and that the word Reload does not appear.

For the local-server cases, one more tick must fail again and show our page. Then the server is healed, which means clearing the failure and restarting it on the same port, and the following tick must show "Pagina 3". The host that never resolves stops after the first check. The existing test that stops the server mid-rotation also gets a ShowsOwnPage check after each failed tick.

The no-ads test builds the form with Ads false and runs several ticks. It then idles briefly and checks three things: the server got zero requests, the page is still ours, and every recorded load used the qrc scheme. I'll need to make sure the qrc resource, including the HTML and the logo, is actually in the build's resource file, which probably needs a look.